Starting a study session works, but the whole reply is built inside one long function: the JSON writing, the choice of which cards go into the bag, which cards are postponed, and the handling of a card with an unknown learn status. Because all of this runs in the same place as the database work, the selection and reply rules can only be checked through a real database. I want the reply building pulled out so it can be read and tested on its own against plain rows. The reply, the error order and the messages must stay exactly as they are now.

Today `start_study_session` does two jobs in one unit of work. It reads the session, bumps `session_count` and sets `latest_run`. Then it writes the session as JSON, and inside the `cards` list callback it steps the card rows with `write_card`. That visitor reads each row into one reused `Card` and asks a `RunSelection` where the card goes. A postponed card gets its own `session_count` incremented. The card's text is appended to the reply, and a bag or spare card's span is recorded in `due_in_bag` or `spares`. When the `cards_bag` list comes up, `write_bag` copies those spans back out of the reply: either the whole deck span when `bag_is_deck()`, or the due cards followed by the first `spares_in_bag()` spares. Around this sit `chosen`, the `Span` structs, `deck`, and an optional `selection`, all captured by reference across four lambdas.

The problem is the coupling. None of the selection or writing logic can be run without a `StatementRunner` and a session row. The shared mutable state also makes the rules hard to follow. The only piece that really needs the database is the call to `visit_rows` on `cards_by_session_sql`. So I want a function that takes the started `StudySession` and a callback that feeds rows to a `RowVisitor`. The callback keeps the statement and connection at the call site, and a test can hand in rows it builds itself. The function returns a small result holding the reply and the outcome of reading the cards. I'm calling them `write_started_run` and `StartedRunReply`, in their own header. The alternative would be passing the statement runner in, or making the state a class that stays in this file. Either would still tie the logic to the database, which is the thing I'm trying to remove.

The subtle behaviour must move over unchanged. Once `chosen` fails, rows are still read but not written, so a later row that fails to read still reports `cards_fetch_failed` rather than the selection error. The bag is only written when both the read and the selection succeeded. The bag copies come from the reply into itself, so room is reserved before appending. I keep that order so the source stays valid while the string grows. The comma rule compares `reply.size()` with `deck.begin + 1`, and `make_room_for_a_record` runs before each card. The `text_growth.h` include probably follows that code into the new file.

At the call site the error order stays the same: session not acquired, then session fetch failure, then card read failure, and only then the selection error. I'm returning `run.cards_read` from the unit of work so a read failure still goes through `error_with_prefix(cards_fetch_failed, …)`. The selection error no longer needs its own check here if `run.reply` carries it as the failed result. That means the reply's type probably becomes `Result<std::string>`. I need to confirm that a selection failure still ends up there without a prefix, as it does now.

Beyond the new header and its source, the build lists probably need the new file. The rest of the file can stay as it is.

Tests should run the new function with synthetic rows and pin down several things. The deck must list every card, with postponed cards showing the incremented `session_count`. The bag must equal the deck when `bag_is_deck()`, and otherwise list due cards before the chosen spares. An empty card list must still produce valid `[]` lists. An unknown learn status must give the selection error, while a row that fails to read after it must win with the read error. A case with many cards is worth adding so the bag's self-copy is checked after the reply has grown.